The visual query component's field list has no glyphs of its own for filter, ascending sort and descending sort, so nothing shows until a program supplies pictures. It should come with its own 16-pixel bitmaps on transparent green, and a program should still be able to replace them.

The component, TmfVQuery, exposes settings like UseDefaultFilterDialog but has no picture objects for the field list's filter and sort markers. I give TmfVQuery three ui::TPicture members and public accessors FilterPic, SortASCPic and SortDESCPic. The accessors return pointers to the members, so a program can assign its own images. The constructor fills each picture from embedded bitmap bytes through a GlyphBitmap lookup by resource name, before ReadSQLSettings. The header needs Graphics.h for TPicture, and the source needs the glyph header, which still has to provide the three named bitmaps.

The test should pin down size and transparency, not exact artwork. All three must be 16 by 16, and pixel (0,0) must be pure green once the alpha byte is masked off. Direction also has to be checked so the two arrows can't be swapped. At column 7, row 1 the ascending arrow is drawn and the descending one is transparent. At row 14 the descending arrow is drawn.